The nexstorm window exposes its layout, clock and several handlers as public members, and a global pointer tracks it. Tests depend on both. The window's internals should be private, and tests should reach them only through the same test-access route the other windows use.

This test file reaches the nexstorm window's Image2 directly through the public ui pointer, after a static_cast from the open window. Once ui moves into the private section, that no longer compiles. The header already declares TFormnexstormTestAccess as a friend, and the image viewer case in the same test already goes through inside(viewer). So the consistent fix is to include nexstormaccess.h and wrap the cast pointer in inside(...). A public getter would leak the layout again, and giving the test its own friend declaration would scatter access routes.

The other suites need the same treatment. The history test uses Label1, AbTrend2 and Image2. The lightning env uses clock, ui and AbTrend2NewCursorPos. The modal-button test relied on the removed Formnexstorm global. It now has to find the window among the top-level widgets from a timer running inside the dialog's loop, check that it is modal and active, close it, and verify through a QPointer that it was destroyed. Here, the check on picture positions against the screen size stays as it is.